When batch output is written as raw feature values instead of discretized codes, the shard index does not record that. A join that rebuilds the combined header from the index therefore describes the features as nominal codes. The index should carry the raw-values choice so that a join writes the right header.

ShardIndexText writes the header size, an ids line when ids are on, and a class-values line when there are any, followed by one line per entry. ParseShardIndex reads those optional lines back in the same order. Nothing records whether the cases are codes or raw values. The schema now has a values field, and the ARFF and names headers depend on it (numeric or "continuous." instead of the nominal list). So a join working from the index alone would probably default to codes and write a header that does not match the shard rows.

I'll add an optional "values\traw" line after class-values. It is written only when values is CaseValues::kRaw, so indexes with codes are written exactly as before. On parsing, if that line is present, anything other than "raw" fails. A key/value line fits the existing ids and class-values lines better than a version bump would. I still need to check that the join actually passes index.values into the CaseSchema it builds. The round-trip test should pin down that kRaw survives ShardIndexText followed by ParseShardIndex.